When the print window sends the errors table to a PDF, nothing on screen says where the file went. The user has to remember the path or go and look for it. A successful print should leave a status-line message that names the file it wrote. A print that fails should not leave that message, since the failure dialog already reports the problem.

At present a successful print of the errors browser writes the PDF, and that is all the user gets back. A failed write gives a message box, "The table could not be printed to" followed by the path, and then the wizard unloads. Other commands such as backup, restore, quick start and installing the sample budget are being given status-line messages through the StatusLine facility. Printing should do the same. I want one text function, lumidesk::PrintedText(path), that both the print code and the tests call. That way the wording lives in one place, and the tests compare against it instead of repeating a literal.

The status line should be set only after the PDF is actually written. In the failure path the status line must not claim the file was printed. The tests should pin down both sides. In the successful errors-browser print, lastStatusLine() equals PrintedText of the .pdf path. In the unwritable-file case, lastStatusLine() differs from PrintedText of that path, and the existing error message and the unload of the wizard still hold. The path passed to PrintedText has to be the final file name, including the ".pdf" extension, so I need to check which name the print code actually has at that point.